The membership-under-write-load test never adds two nodes at once to a cluster that has only one member, and that is the riskiest add: the lone node is its own quorum until the change commits. The test should cover this case under load, still cover single adds, mixed add-and-remove and double removals, and keep the cluster small.

Today each round picks its change from `round % 3`. In case 0, a cluster of four or more removes two nodes, a cluster of three removes one, and a smaller one adds a single node. Case 1 always adds two, and the default case adds one, together with a removal according to the comment. The first round starts from one node, so it only ever adds one, and the double add runs only on larger clusters. The header comment also omits the double removal, although the code already does it.

I want to swap the two add counts. Case 0 with fewer than three members now adds two, so round 0 takes a one-node cluster straight to three. Case 1 adds one instead. Every shape of change still appears, and the size stays bounded because case 0 still shrinks clusters of three or more. A later pass through case 0 on a two-node cluster now adds two, which is fine. I'll add braces to the if/else chain while I'm in it, and rewrite both comments to match the new order. The final consistency check counts membership changes from `adds` and `removals`, so it probably adapts without changes, but I should confirm that.